The test and benchmark sources are laid out in a style that does not match what the project's formatter now produces. Continuation lines use a fixed small indent instead of lining up under the opening bracket. Assignments that wrap put the `=` at the start of the next line. Long field initializer lists pack several entries onto each line in uneven ways. Re-running the formatter therefore keeps rewriting these files, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that future reviews show only meaningful changes.

The `fill` routine builds a year of data: 500 part-time employees, 80 shifts, one training record, and a schedule row for shifts 1 to 79 on every one of 365 days. It then adds a communication output and a communication type. `main` checks that `saved.written` and `checked.written` are both 365 and that `prompter.shown` is 1. The code is correct. What is wrong is its layout, which the formatter does not leave alone. Wrapped calls like `db.insert(...)` continue with a flat indent. The `pt` declaration breaks before `=`. The `Fields` list for employees packs two pairs per line wherever they happen to fit.

The cause is probably a change in the formatting rules rather than anything in this file. The target style aligns continuation arguments under the opening parenthesis. It keeps `=` at the end of the line and moves the right-hand side to the next line. It re-flows long braced initializer lists. The related fixture and database test sources need the same treatment. Those files use the same patterns: `db.insert` with nested `Fields`, the `const QVariant pt` lookup, and multi-line `std::make_unique` calls. Reformatting them together keeps the whole test tree consistent. I won't hand-edit only the lines a reviewer happened to notice. Then the formatter becomes a no-op on these files, and later changes show up cleanly.

I considered tuning the rules back towards the old flat-indent look instead of rewriting the sources. But the other test files already drift towards bracket alignment. Matching the formatter's current output is the only outcome that stays stable. The alternative is to hand-format everything to some in-between style. That would simply be undone the next time anyone runs the tool. So I apply the formatter's output as-is and accept whatever line breaks it chooses.

I expect some edge cases, since the formatter's choices are not always uniform. Here the broken employee and schedule initializer lists end up one pair per line. In the booking fixture, `addEmployee` gets a column-aligned two-per-line layout, with padding spaces after short entries. That difference comes from the formatter's own heuristics about list shape. I should not "fix" it by hand, because a hand fix would not survive the next run. Very long single entries stay on one line and may still sit near the column limit. The `for (const char *spot : {...})` loop in the database test gets its braced list moved under the loop header. The `fprintf` continuation in `main` lines up under its first argument.

Nothing else changes. The string literals, table and column names, loop bounds (500, 80, 365), and the modular employee assignment `employee + 1 + next % 499` stay byte-for-byte identical apart from surrounding whitespace. The same goes for `Transaction` and `tx.commit()` and the result checks. The day-name arrays keep their existing spellings, including "thr" for the employee availability columns and "thu" for shifts. Those are not mine to touch in a formatting pass.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged. The benchmark should still pass its check of 365 saved, 365 checked, and 1 box shown, and exit with 0. I would also run the formatter again over these files and confirm it produces no further edits. That idempotence check is the real guard against this drift coming back.